OAuth 2.0 server entries cannot be relayed today. A session's framer only parses and rewrites traffic, so nothing can log in to the server with an access token on the client's behalf. SMTP, IMAP and POP3 entries that sign in with OAuth should work through the relay. Other entries should behave exactly as they do now.

Today a session gets its framer from MakeProtocolFramer. That function picks the protocol's makeFramer factory by the entry's type and returns a framer that follows traffic. It does nothing to sign the client in. For an OAuth entry I want a protocol-specific authenticator to sit in front of that inner framer. The authenticator is itself a ProtocolFramer, and it reaches the session through a LoginHost for tokens, timers, emitting bytes and trace notes. I am adding a separate MakeSessionFramer rather than changing MakeProtocolFramer's signature. That way, callers that want only parsing keep the plain factory. The wrapper is used only when the entry signs in with OAuth and the descriptor has a non-null makeAuthenticator. News has no authenticator, so it falls back to the bare framer.

Because the session hands its observer to the outermost framer, Observe has to become virtual. That lets a wrapper pass the observer on to the framer it holds. Otherwise the trace masker would stop hearing the client's bytes. Tests should pin down three things: non-OAuth entries and news get the unwrapped framer; SMTP, IMAP and POP3 OAuth entries get wrapped; and Observe on the wrapper still reaches the inner framer.